The rule for which terrain colours count as solid (everything except ladder, air, water and static water) is written out inside the physics object class. The terrain's solid mask lives with the physics sweep code instead of with the terrain. The terrain should own that rule and the mask, and physics should defer to it. Then the mask and the per-object colour test cannot disagree.

Right now QGPhysObject::is_solid_colour compares a pixel against material_colors for Material::Ladder, Air, Water and StaticWater, and returns true for anything else. The level's solid mask is a terrain_sweep::SolidMask, which is declared on the physics side. The header comment already says the colour test is the same for every object, so that the level's mask can hold it once. That makes it a terrain property, and it has ended up in two places. I'm moving the rule and the mask into a solid_terrain namespace under the terrain code.

The level header switches from terrain_sweep.h to solid_mask.h, and its solid_mask member becomes a solid_terrain::SolidMask. I'm keeping the static QGPhysObject::is_solid_colour and having it forward to solid_terrain::is_solid_colour, with a header note saying so. That way existing callers keep compiling and there is only one definition of the rule. Any other users of terrain_sweep::SolidMask probably need a look. A test should check that the forwarding function and the mask agree on all four non-solid materials and on a representative solid one.